The game has no volume control today. Sound is either on or fully muted with --mute, so a player who finds the music too loud, or who wants quieter sound effects, has no choice between full volume and silence. The sound kit should keep three levels, master, music and effects, each in a small fixed number of steps. Setting them should change what is heard right away, and the host should be able to read them back for its menus and saved settings.

The kit today holds a Device, opened by init() only when sound output is on, plus an array of channels. aalibSleep can pause the device, and aalibShutdown resets the channels and the device. Nothing else reaches the mixer's levels. I'll add an AalibVolume to Kit, next to the channels. A setter clamps each field to 0..kAalibVolumeSteps, stores it, and pushes it to the device, and a getter returns what is stored. The device takes two plain doubles: music is master times music, effects is master times effects, where each share is the step count divided by kAalibVolumeSteps. I keep the master level in the kit and fold it in there, because the mixer only has a music volume and a per-channel volume.

The level has to survive when there is no device. Headless, --mute and a failed open all leave kit().device null, so applyVolume checks for the device before using it. init() calls applyVolume straight after Device::open, so a level chosen before the device exists still takes effect. Shutdown resets the volume to its default along with everything else. The default is whatever AalibVolume value-initialises to; I need to check that declaration, because if its members have no initialisers the default is silence. A test should cover three things: out-of-range values are clamped in both directions, aalibVolume returns what was set even with no device, and shutdown restores the default.